The heartbeat tests run the health loop without a controlled board, so each health cycle may also read whatever platform state the host happens to have. That makes the tests depend on the machine they run on. They should run against an isolated simulated board with no platform directory, so each cycle sends only heartbeats.

Today the Heartbeat fixture sets up only a libuv loop and a non-blocking UDP receiver on 127.0.0.1, then drives health cycles and counts the datagrams that arrive. Nothing pins down the filesystem the health code looks at. If a cycle also scans a platform or sysfs tree, the result then depends on the host. On a machine with fans or hwmon entries, a cycle could do extra work or fail in a different way from a bare CI container.

The simulated board from sim_fixture.h probably redirects the root the daemon reads from, so I add a SimBoard member to the fixture. It is declared ahead of the loop and receiver. At the start of SetUp I remove the board's sys subtree with std::filesystem::remove_all, which gives a board with no sys directory. I prefer this to stubbing the health code, because it also covers the path where the platform directory is missing. I still need to check two things: that the health cycle handles an absent sys directory without erroring, and that SimBoard cleans up its root on teardown. The existing tests should still count only heartbeats.